The benchmark that verifies the whole audit-trail chain for each engine times a single pass. On a shared machine, one pass reflects the other load on the machine about as much as it reflects the check, so the reported figure jumps from run to run. The benchmark should verify the chain several times and report a steady figure. That figure should come with the spread of the runs, so a reader can tell how far to trust it. Every run must still verify all rows correctly.

Right now verifyWholeChain wraps one call to VerifyTrail in QBENCHMARK_ONCE. It checks the result after that pass: ok, and kRows rows checked in the first chain. One sample of a million-row scan is easily skewed by whatever else the machine is doing at that moment. Plain QBENCHMARK is one alternative, but it picks its own number of iterations and reports a mean, and a mean is dragged by one slow outlier. I would rather control the count myself.

So I'll add kRuns = 5 next to kRows and time each VerifyTrail call with QElapsedTimer. Each run gets its time printed, and each result gets verified inside the loop, so a run that fails can't hide behind a good one. After the loop I sort the seconds and report the middle value, seconds[kRuns / 2], together with the fastest and slowest times and EngineName(engine). That needs <algorithm> for std::sort. Since kRuns is odd, the middle index is an actual median and no averaging is needed. Calling VerifyTrail repeatedly on the same connection should be fine: it only reads the trail, so later runs see the same rows. Later runs may benefit from a warm cache, and the median absorbs that better than a single first run would. The QFETCH of engine and the data rows stay as they are. The test still pins down correctness on every run: ok is true and checked equals kRows.